Screenshots taken of a window draw it afresh instead of capturing what its screen actually shows. So if a change is drawn but the window is never repainted, the screenshot still looks correct. Screenshots should show the window as it appears on screen, so missing repaints become visible.

Right now Shoot calls window->grab(), which renders the widget tree into a pixmap on demand. That always reflects current widget state, so a bug where something updates internally but never triggers a repaint is hidden from the screenshots. I want the pixels the window last pushed to its screen. For a visible window I can use window->screen()->grabWindow(window->winId()). A hidden window has sent nothing to any screen, so grabbing its screen would give garbage or an empty image. For that case I keep the plain grab(). I also update the header comment so it says Shoot returns the window as its screen shows it.

The catch is timing. After an action such as PlayListEditorForm->SetPanel1Size, the resize has not reached the screen yet. The caller therefore has to run the event loop briefly, via RunEventLoopFor, before shooting. Other callers of Shoot probably need a look for the same need. A useful test changes widget state without calling update() and checks that the shot still shows the old pixels.